The save confirmation prompts are inconsistent. Saving load lifts, endurance sets, rehab, reaction and shuttle tests shows a warning icon under a "Question" caption, while jump tests show a question icon. Every save confirmation should show the question icon, keep Yes as the default, and stay distinct from the delete warnings.

Today `confirmSaveAll` and `confirmSaveTest` take a `PromptIcon` from the caller. The load-test saves here pass `PromptIcon::Exclamation`, and so do rehab, reaction and shuttle. The jump saves pass `PromptIcon::Question`. The dialog's title is "Question" in every case, so the icon depends only on which screen is saving. The parameter invites this drift. I could change each call site to pass Question, but that leaves the choice open for the next caller. Instead I'll take the parameter away and fix the icon inside the helpers. The delete confirmations already work this way, with Exclamation and No as the default. Yes stays the default for saves.

Every caller has to drop its argument: `SaveLiftList`, `SaveEnduranceSet`, rehab, reaction, shuttle and the jump saves. The header comments should name the question icon. `askUntilSaved` builds its own prompt with Exclamation and a "Question" title, so it probably should switch to the Question icon too. A test should check that both save prompts request `PromptIcon::Question` with ButtonYes as the default, and that the delete prompts still warn.